When a picture is named on the command line after a crash, the program offers back the strokes the crash left unsaved. It then loads the named picture on top, and that clears the restore. The named picture should open only after the recovery offer, so that a restore the user accepts is kept.

At present, main calls shell.Show(), and its first showing runs app_->FormShow(). That first showing is where abandoned journals are offered back, probably for the last session's pictures. Only afterwards does main open the picture itself with core.frames.OpenInputPicture inside a Handle call and then call Sync. Opening an input picture probably resets the history and effect layer, so anything just restored is lost. The cause is the order of steps: the picture load runs after the recovery offer, and main does it separately.

I will pass the picture into Show, which forwards it to FormShow(picture). The core can then offer recovery first and open the picture, or fall back to the last session's pictures, within the same first showing. Show keeps an empty default, so other callers are unchanged. The explicit Sync in main goes away, since the Shell now handles the load. A test should check that accepting a restore with a picture named on the command line leaves the restored strokes in place.